File paths that pass through the UI are converted as UTF-8 in one place and by some other rule in another. A file name whose bytes are not valid UTF-8 can get lost or mangled on the way to a widget and back. Every path should survive a round trip through a control or the file history unchanged.

This adapter wraps a CHistoryCombo behind a string-based interface. Right now it writes with wxString::FromUTF8 and reads back with utf8_string(). Many of the combo's entries are paths, so any name that is not valid UTF-8 either turns into an empty wxString or comes back with different bytes, and FindStringExact then fails to match the history entry. The same pattern shows up in the drive combo, the recent-files history, document filenames, and image loading. For that reason I am sending all of them through the shared platform::PathToWx / PathFromWx pair in file_name_text.h, not fixing each call site locally, so every conversion follows one rule.

In GetString, FindStringExact and InsertString I only swap the conversion. The index clamping and bounds checks stay as they are. I still need to check whether every combo using this adapter holds paths, since plain text would now go through the path conversion too. A test should store a name containing invalid UTF-8 bytes, read it back byte-for-byte, and find it with FindStringExact.